The tests for measurement units are spread over several small test functions that overlap. One checks a hand-picked list of five unit types for a scale/unscale round trip. The others check extra scale, precision and plain units apart from the locale check. The round trip should be checked for every unit in the table that already checks each scale factor, not just a chosen few. The formatting checks that belong together should sit in one locale-independent test. That way the suite covers every unit and is shorter to read, and a new unit gets the round-trip check without anyone updating a separate list.

Right now a table-driven loop walks every unit row. For each row it checks that `scale(1.0)` exactly equals `row.scale`, and that `formatSuffix(1.0)` matches the unscaled factor with the unit name appended. A separate test, `scaleAndUnscaleRoundTripWithTheExtraScale`, covers only minutes, kV, pA, fC and MeV for the round trip. It then checks `setExtraScale(2.0)` on mA. Another test, `precisionAndPlainUnits`, checks precision 1 on volts, NaN formatting, and a hand-built plain unit with description "A". So the round trip is sampled, not exhaustive, and a unit missing from that list would go unchecked.

I want the round-trip assertion inside the per-row loop. The test value should scale with the unit. If I used one fixed number for every unit, tiny or huge factors would push the intermediate result far from 1. So I take `-3.3 / row.scale`, which makes `scale(value)` land near -3.3 for every unit. The value is negative on purpose, so sign handling gets exercised. The tolerance stays relative: four machine epsilons times `|value|`, the same bound the old test used. An exact comparison would be too strict, because the multiply and divide each round.

The remaining formatting checks are precision, NaN, the plain unit and extra scale. All of them are about text a unit produces, or about scaling that shows up in that text. So I fold them into `formattingIsLocaleIndependent`, where the default locale is already set to German. That also strengthens them. "1.2", "nan", "2.500e-01 A" and "2.000e+03 mA" will now be checked under a locale whose decimal separator is a comma, so any drift to locale formatting fails there. The extra-scale numeric checks (`scale(1.0)` giving 2000 and `unscale(2000.0)` giving 1) come along as well. They fit because `formatSuffix` reflects the extra scale.

One edge case matters. `QLocale::setDefault(saved)` has to move to the very end of the merged test. Otherwise the moved checks run after the locale is restored, and they would stop proving anything about locale independence. I reuse the existing `ma` for the extra-scale part. That happens after the plain mA formatting checks, so setting the extra scale does not disturb the earlier expectations. A short comment above the test should say what it now covers. There is one risk: if an assertion fails midway, the default locale is not restored for later tests. That was already true before, and the other tests probably do not depend on it, though it is worth a look.

The test should therefore pin two things. First, every unit row must survive `unscale(scale(x))` within a few ulps. Second, precision, NaN, plain units and extra scale must format identically under a German default locale. No production code changes here. Other test files are being tidied in the same spirit, but this file needs nothing from them.